The start-up benchmark reports memory for the program's whole process tree, and for a bare WebKitGTK window showing the same page, only as proportional set size. PSS splits shared library pages among every process that maps them. It therefore moves when unrelated programs on the machine start or stop, even if our program has not changed. That makes a shift in the reported number hard to trust. The benchmark should also report resident set size for both the program and the floor, as a median with its ratio alongside the existing columns, so a PSS change can be checked against it.

Today `measure` waits `kSettle` after first paint, walks the process tree, and sums a per-process figure from `proportional_set_size`. That function reads `/proc/<pid>/smaps_rollup` and returns the first line starting with "Pss:" as KiB, or 0 if it finds none. The sum goes into `Sample::memory_mib`. `summarize` takes its median, and `main` prints one "tree PSS" column plus a ratio against the bare webview.

The trouble is what PSS means. A shared page is charged to each mapper in inverse proportion to how many processes map it. So the WebKit and GTK libraries get cheaper per process when other programs on the desktop hold them too. When this benchmark's PSS moves, I can't tell whether we grew or the rest of the machine changed. RSS counts every resident page fully regardless of sharers, so it is stable against that noise. It overcounts across our own tree, but that is fine as a cross-check and not a replacement.

The same smaps_rollup file already has an "Rss:" line, so I read both in one pass instead of opening the file twice. I turn the helper into `footprint`, which returns a small `Footprint` struct with proportional and resident KiB. It has to keep scanning instead of returning at the first match. Both fields default to 0, which keeps the current behaviour if a process exits between listing the tree and reading its rollup: the file fails to open, the loop reads nothing, and that process adds nothing. I'm also relying on "Rss:" and "Pss:" being distinct prefixes. Other rollup lines such as "Pss_Anon:" start with "Pss" but not "Pss:", so `starts_with` with the colon keeps them apart. `stol` on the remainder skips the leading spaces and stops at " kB", as the existing code already assumes.

`Sample` gains `resident_mib`. Now that it has two doubles in a row with similar meaning, I switch the construction in `measure` to designated initializers. Positional braces would be too easy to get wrong. I add a comment on the field saying why RSS is there, so nobody removes it as redundant. `Summary` gets a `resident_mib` filled by `median` over the samples, like memory. Processes stays taken from the last sample.

The output needs a matching sixth column in both the header and per-row format strings, widths kept at 26 like the PSS column. The ratio row also needs a fourth value, ours over bare resident size. I update the file's opening comment to say memory is reported as both proportional and resident size, with ratios. Anything that parses this table, such as a script or CI check, would probably need a look, since the column count changes.

There's no unit harness visible for this tool. The thing worth pinning down is the parsing. Given a smaps_rollup text with Rss and Pss lines in either order, plus Pss_Anon-style lines, both values should come back correctly. A missing file should give zeros. A manual run should show RSS at or above PSS for both rows, and the ratios should print without misalignment.